When a command tag has an earlier write that ends, fails, is withdrawn, or meets a lost device, it clears the tag's and the device's busy flags even if a newer command write set them. The newer command then looks idle while it is still running. Each write should clear only the marks it set itself.

Right now CmdTag::finish resets m_cmdActive and the device flag through setCmdActive(0) without any condition. The request path calls finish() when a waiting write is withdrawn at its deadline. handleRequest also calls it when a busy-offered write meets a disconnected device, and write() calls it when sending fails. All of these paths ignore which write set the flags. So a stale write can erase the marks of a newer one. I plan to record the owning request for the tag and, in a map keyed by device name, for the device. Both are guarded by a single mutex, and the owner is kept only as a pointer to compare. Clearing then happens only where the owner matches. finish() clears on behalf of the request the tag still holds in m_request. Withdrawal gets its own virtual withdrawn(request) on Tag, so the path can pass the withdrawn request through instead of calling finish(). While a taken write still waits for its result, a new write returns and waits, the same as it would for a busy unit, so the two writes do not overlap.

A test should hold a result in the sink while the unit is already idle again, so that a second write marks the tag. It should then check that finishing or withdrawing the first write leaves the second write's marks in place. The null-request case has to do nothing.